Several of the helpers that open directories and paths hand back bare integer descriptors, so every caller has to remember to close them, including on each failure path. They should hand back owned descriptors, so that callers cannot leak one or close one twice.

Right now `openRoot` returns an `int` from `openPath`, and `openParent` wraps the `openParentBeneath` result with `parent.dir.reset(...)`. Elsewhere, callers juggle raw values. `DirectoryStream` closes the descriptor by hand when `fdopendir` fails. The volume-traits code builds an `Fd` from `openPath(...)` or a literal `-1`. Each of these is a spot where ownership is implicit and easy to get wrong. I want `openPath`, `openParentBeneath` and `openRoot` to return the existing `Fd` type, so ownership travels with the value. Callers then move-assign instead of calling `reset`, and use `Fd()` where they used `-1`. This fits better than adding more manual `close` calls, because the wrapper already exists and already closes on destruction.

The subtle case is `fdopendir`. On success the stream takes the descriptor, so I must call `release()` only then. On failure I let `Fd` close it. In `openParent`, `errno` must still reflect the failed open when I check `valid()`. Move-assigning into an empty `parent.dir` probably does not touch `errno`, but that needs a check. Every other caller of these helpers also still needs a look. Tests should pin down that a failed `fdopendir` leaves no open descriptor, and that `openParent` still reports the right error.